Three problems in the room-fee entry window. First, a long field caption in the left-hand panel wraps onto two lines and gets broken mid-phrase, worst in a short window where the panel's scroll bar takes up room. Captions should stay whole on one line. Second, a fee can be recorded for a date in a later month without any warning, so a mistyped date goes straight into the books. The clerk should be asked first and be able to back out. Third, pressing Print before any fee has been entered does nothing or exports an empty sheet. The clerk should be told why.

The panel is a scroll area with a fixed width of kPanelWidth twips. Each caption label has word wrap turned on, so any caption wider than that width breaks wherever Qt finds room. When the window is low, the vertical scroll bar appears and takes some of the width, and the break lands inside a phrase. I'll turn word wrap off and set the panel's fixed width to the larger of two values: the designed width, or the panel widget's size hint plus the vertical scroll bar's size hint. I add the scroll bar's width even when the bar is hidden, because otherwise the panel would clip text the moment the bar appears. Leaving word wrap on and only widening the panel wouldn't help, because a wrapping label reports a soft size hint. The size hint has to be taken after every field has been added to the layout. I need to confirm that is true at this point in buildControls. That also needs QScrollBar included.

In recordEntry, once the form has passed its checks, FeeEntry::record runs. It asks its own overwrite question only when the month already has a charge, and nothing ever looks at whether the date lies in the future. I'll add a small LaterMonth helper with two parts: isLater, which compares the form date against today's date from Seams::clock(), and question, which builds the wording. Asking for today through the seam rather than the system clock lets tests fix the date. The question is asked once, before the overwrite question, as a Yes/No box (36). Any answer other than Yes (6) returns without recording anything and without showing a second prompt. Dates in the current month or earlier are not asked about.

printDetails used to return silently when m_rs was null. If the recordset was closed or empty, it exported anyway. I'll move the check inside ErrorReport::guard so that any error raised while checking State or RecordCount is reported the same way as an export failure. A null, closed or zero-record recordset now gets an information message (64) explaining that the grid lists a charge item's fees only after an entry. Otherwise the export runs exactly as before.

Tests should cover several cases. A later-month date asks exactly once, and answering No records nothing and shows no overwrite question. A current-month date goes straight to FeeEntry as before. Print on a fresh window shows the message and does not export. The panel is at least as wide as its widest caption plus a scroll bar, and no label wraps.